Loading settings can hang if the settings path names a pipe, console or device instead of an ordinary disk file, because reading never reaches an end. Also, if a save is killed just before its final rename, a complete "<path>.tmp" file stays behind. Reads should refuse anything but real files, and startup should clean up that leftover.

On Windows, ReadWholeFile opens the path with CreateFileW and then loops on reads until they stop. It never checks what kind of object it opened. A named pipe or console handle can block or keep going forever, so the read may never end. The fix is to call GetFileType right after the open and reject anything that is not FILE_TYPE_DISK, closing the handle before returning false. This matches the POSIX side, which now accepts only regular files. The header comment is updated to say so.

ReplaceFileAtomically writes to path plus ".tmp" and then moves it over the target. A process killed between those steps leaves the temporary file behind. LoadSettings will now call RemoveLeftoverTemporary, so I need a Windows version of it. It builds the same ".tmp" name and deletes it only if GetFileAttributesW finds it and it is not a directory. A missing file is a silent no-op, and a folder that happens to carry that name is left alone. Tests should check three things: reading a pipe path returns false instead of blocking, a stray ".tmp" file is gone after load, and a ".tmp" directory survives.